Several source files each declare their own private copies of string-resource IDs as local constants. Some names mean different things in different files. IDS_BREAK_QUESTION_MATCHING, for example, is 63316 in the matching-commands file and 63136 in the reconciliation page. Reading a name therefore doesn't tell you which string it loads, and the numbers can silently drift from the resource table. All string IDs should come from one shared definition with unambiguous names. The text shown to users, such as the undo/redo names of the matching commands, must stay exactly the same.

Right now this file keeps six IDs in its anonymous namespace, for break, create and remove of question and response matchings. The GetName overrides of CCmdBreakQuesMatching and CCmdDeepBreakQuesMatching both load IDS_BREAK_QUESTION_MATCHING (63316). The two response counterparts, CCmdBreakModMatching and CCmdDeepBreakModMatching, both load IDS_BREAK_RESPONSE_MATCHING (63320). Taken alone that works. The trouble is that the reconciliation page defines the same two names with other values (63136 and 63139), because there they are different strings, probably prompt or menu text.

I want one shared set of IDs that every file includes. In that set, one name can't carry two values. I can't just keep whichever value wins, because one of the two files would then load the wrong text. So the command-name strings get their own suffixed names, IDS_BREAK_QUESTION_MATCHING_COMMAND and IDS_BREAK_RESPONSE_MATCHING_COMMAND, and the plain names stay free for the page's strings. I could keep the local constants and only rename them. That would still leave the numbers copied away from the resource table, which is the root problem, so I'm centralising instead. Other files get the same treatment where names clash or read ambiguously. IDS_REORDER_QUESTIONS becomes IDS_REORDER_CAMPAIGN_QUESTIONS, and IDS_VOLUME_NAME becomes IDS_VOLUME_NAME_COLUMN.

The main edge case is value drift. The new _COMMAND names have to map to 63316 and 63320 exactly, or the undo menu text changes. The create and remove constants are going out of this file too. Any remaining uses here have to resolve through the shared header to the same 63339/63340/63538/63539 values, and I need to check those entries. I also have to confirm that no header entry clashes with a name still declared locally elsewhere, since that would become an ambiguity or a redefinition.

Each affected file needs to include the shared header and drop its local block. A test should pin down the GetName strings of all four break commands. It should check that the deep and non-deep variants still return the same text as each other. It should also check that the page's break prompts still load their own, different strings.